The money sucker, hurry-up ship and guard ship are still reached through optional hooks that nothing installs. On the playing and get-ready screens they never spawn, and a new game does not arm the hurry-up deadline. Wire them in directly so these special aliens actually appear and their state starts fresh each game.

Today StartNewGame arms the hurry-up deadline only if g_callResetHurryTimer is non-null. The frame tables run SpawnMoneySucker, UpdateHurryUp and SpawnGuardShip through HOOKED entries backed by g_callSpawnMoneySucker and friends. These pointers start as nullptr, so unless something sets them, the special aliens never run. Now that these routines exist in a real module (playfield/specialaliens.h), I can call them directly. I'll drop the three spawn/update pointers and the reset pointer from the hook declarations and definitions. The frame tables become plain STEP entries, and StartNewGame calls ResetHurryTimer unconditionally. It also gains a ResetSpecialAliensForGame call next to the other per-game resets, so sucker and guard-ship state doesn't leak from one game into the next.

The special aliens need coin, coin-burst and rank-marker spawners that belong to the pickup code, which isn't wired yet. So those stay as new optional hooks (g_callSpawnStolenCoin, g_callSpawnCoinBurst, g_callSpawnRankMarker), and callers null-check them. FreeAlien should release the alien's loop sound through a shared helper instead of its own pointer-range search. A test should check that a fresh game resets the hurry timer and clears special aliens, and that the playing table still steps through the sucker, hurry-up and guard-ship steps in order.